Our code spells the same word two ways. Qt, our own `color` namespace and control names such as `lblColor` use "color", while many of our identifiers, a header name and some test names use "colour". Readers and searches keep tripping over this. Identifiers and test names should use "color" throughout, so a single search finds everything. What the program does and what it shows the user must not change.

Today the window test has `ColoursEachLetterAndCaptionAsDescribed` and `ShowsTheStartColourTextsAndNotice`, and its `Expected` struct has a `colour` field. It compares that field against `label.palette().color(QPalette::WindowText)`. So one line calls Qt's `color` and our `colour` side by side. The rest of the code base has the same split: `ColourSpec` and its `foreColour`, `highlightTextColour`, `describeColour`, `describedByColour`, `takeReadableColours`, and the `readable_colour.h` header. Meanwhile `color::hexPair`, `color::hexCode` and the control names already use the American form. I can't rename Qt, and the `color` namespace and control names are the majority, so going the other way would be the larger and worse change. Renaming toward "color" is the only direction that ends the mix.

This is a pure rename. The header rename means every include of it has to follow. The struct, enum and field renames must reach every use, and the compiler will catch any I miss. I'll leave user-facing and diagnostic text alone, such as "unsupported system colour" and the "swatch colour" message, because those strings aren't identifiers. Renaming test cases changes their gtest names, so any filter or CI reference to the old names probably needs a look. No new test is needed: the existing tests should pass unchanged, and that pins down that behaviour is untouched.